Every time a generation is reported to the results file, the histogram rescans the whole population to find its smallest and largest values. That happens even when the generation record already carries its range. Reporting should reuse a known range and skip the extra pass, since populations can be large and it runs on every generation.

Right now `PhenotypeHistogram::classes(pop)` clears `classes_`, returns early on an empty pop, and calls `value_range` to get `mn`, `mx` and `has_nan` before binning. When `ResultsFile::report` has a generation whose record sets `has_range` with `pop_min` and `pop_max`, that scan is wasted work. I'll move the binning body into a private `count(pop, mn, mx, has_nan)`. The existing `classes(pop)` keeps computing the range and then calls `count`. A new overload, `classes(pop, mn, mx)`, does the same clear and empty check and then passes `has_nan = false`. I could instead add optional parameters to the one function, but a separate overload keeps the contract clear: the caller promises the pop has no NaN and the bounds are exact.

If a caller passes wrong bounds, or a pop that contains NaN, the counting probably goes wrong. How `count_dense` handles clamping still needs a look. The header comment should state the NaN-free precondition. `report` picks the overload based on `has_range`. A test should check that both overloads give identical classes for the same NaN-free pop, including an empty pop, a single value, and a non-positive or non-finite bin width.